The test fixture that builds compound files always pads every stream under 4096 bytes with zeros, so it never produces a mini stream. Tests need small, unpadded streams stored in the mini stream, so that the reader's mini-FAT path gets exercised. Padding should stay the default.

Today compoundFile sorts the streams and resizes any stream shorter than kMiniCutoff up to that size. It then lays out the FAT sectors, one directory sector and each stream's sector chain. Because nothing is ever below the cutoff, the mini stream and the mini FAT are never written, and any code that reads them goes untested by fixtures. I'll add a defaulted padSmallStreams parameter so existing callers keep their behaviour. When it is false, small streams are packed into 64-byte mini sectors, and the mini FAT chains those sectors. The mini FAT is then padded with free-sector markers to whole sectors.

The mini FAT and the mini stream become two more regular-sector chains, placed ahead of the large streams. A chain of size zero gets kEndOfChain as its start, and so does an empty small stream. The header still has to point at the mini FAT's start and sector count. The root entry must carry the mini stream's start and size, and small streams must carry their mini-sector starts in their directory entries. Those parts still need updating. A test should read back a tiny stream with its exact length, and one that spans several mini sectors.